The keychain cannot be read when its database sits in a folder this process may only read, such as a read-only home folder. Write-ahead logging needs companion files beside the database. When they cannot be made, opening fails outright, even though the items are there and readable. Such a file should still open for reading, with changes then failing, as the header already promises for a write-protected file. Separately, the log stays at its largest size after a burst of changes. It should be trimmed back once a checkpoint empties it.

Today `ItemDatabase::open` makes one attempt, `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and then runs `setUp` in a retry loop until a deadline. `setUp` always switches the connection to WAL, sets `synchronous = NORMAL` and turns on `secure_delete`. SQLite's read-write flag already falls back to reading when the file itself is write-protected. It does nothing when the folder is the read-only part: WAL's companion files cannot be created there, so either the open or the setup fails. The `fail` lambda then reports the error and returns nothing, and the items become unreachable.

My plan is to split the work. A private static `openWith(name, flags, why)` opens with whatever flags it is given, records on the object whether those flags asked for read-only, and runs the same setup loop. Its failure text goes straight into the caller's `why`, so the loop no longer keeps its own string. `open` then tries in order:
- read-write with create, as now;
- if that fails and `access(path, R_OK)` says the file is readable, `SQLITE_OPEN_READONLY`;
- if that also fails, the `file:…?immutable=1` URI with `SQLITE_OPEN_URI`, which needs no companion files at all.

I gate the fallbacks on `access` so that a file that does not exist still fails with the read-write error and is never "opened" empty. The reported error stays the read-write attempt's reason, because that is the one that explains the real problem. The read-only attempts write into a separate string that is thrown away.

A read-only connection cannot change the journal mode or write anything, so `setUp` skips the pragma block when `readOnly_` is set. The `user_version` check still runs, so a file from a later layout is refused just as before. One new case needs handling: a read-only connection to a file with `user_version` 0 cannot create the schema. Rather than let `kCreateSchema` fail with an opaque message, I return `failed` with "the file is empty and cannot be written".

A connection SQLite downgrades on its own for a write-protected file still carries `readOnly_ = false`. That keeps today's behaviour there.

The `immutable=1` path has two things to watch:
- SQLite trusts that nothing changes the file, so a writer elsewhere would not be noticed. That is acceptable as a last resort for a folder nobody here can write to.
- The raw path is pasted into a URI. A path containing `?`, `#` or `%` probably needs escaping, and I should check whether keychain paths can ever contain those characters.

For the log size, I add `PRAGMA journal_size_limit` set to `kJournalSizeLimit`, 4 MiB, alongside the other write-side pragmas. SQLite then truncates the WAL to that size when a checkpoint resets it, instead of leaving it at its high-water mark. It belongs only on writable connections, so it sits inside the same `!readOnly_` guard.

Elsewhere, the header needs `openWith` declared, the `readOnly_` member added, and the open comment extended to mention the read-only folder.

Tests should pin down the following:
- An existing database in a folder made read-only opens, lists its items, and rejects an add with a failure rather than a crash.
- A zero-length readable file in such a folder fails, reporting the read-write attempt's reason rather than the empty-file reason, which is thrown away.
- A missing file in a read-only folder still fails with the read-write error text.
- A file with a later `user_version` is still refused through the read-only path.
- After many writes followed by a checkpoint, the `-wal` file is no larger than the limit.